When a running program's binary or working directory really has a name ending in " (deleted)", the reported executable path and working directory drop that suffix and name a file that does not exist. Paths should stay exactly as they are on disk. The kernel's marker for removed files should still be stripped.

Today executablePath and workingDirectory read the /proc link for pid/exe or pid/cwd. They pass the target through the one-argument ProcFS::withoutDeletedMark, which strips a trailing " (deleted)" whenever it is there. From the text alone, the kernel's marker cannot be told apart from a file whose real name ends that way. So a live binary called "tool (deleted)" is reported as "tool". To decide, I compare the link itself with the target path. I fstatat the link under the proc root and stat the target. If the device and inode match, the name is real and I keep it. Otherwise I strip the suffix as before. Passing the link path as well as the target seems cleaner than a guess based only on whether the stripped path exists. That guess would give wrong answers when a file named "tool" appeared later.

Edge cases: either stat call can fail, for example when permission is denied or the process has exited. In that case I fall back to stripping, which keeps today's behaviour. A target without the suffix returns at once, with no extra syscalls. Both call sites only need the link path added. Tests should cover three cases. A binary whose real name ends in " (deleted)" is kept. A binary that was actually removed loses the mark. A removed binary whose stripped name is now a different file still loses the mark.